When the app gets a termination signal in the middle of a save, the package write keeps copying media files until it finishes. A quit that cannot ask the user has to stop a running save quickly, and the failed save must still leave the package at its path as it was.

Today writePackage runs to the end once it starts. In Update mode, when a package with its project entry is already at the path, it fills that package in place. Otherwise it fills a staging folder beside the path and swaps it in. Either way it copies each snapshot media file through fillPackage, and nothing from outside can stop it. The new quit-without-asking path in the document host keeps the unsaved edits first and then abandons running jobs. For that to mean anything, the write on the worker thread needs a signal it can poll.

I will add an optional pointer to a const std::atomic<bool> as the last parameter of writePackage, defaulting to nullptr so existing callers keep compiling. I will pass it through to fillPackage, which checks it before each media file and fails with an error message. This is cheap, works from any thread, and reuses the existing failure cleanup, so staging is removed and the target stays as it was. A flag is better than a cancellable job object because this header has no job concept. What happens to an Update-mode write that is already partly done is the same as for any other failure there. The job runner still needs a look to make sure abandon() sets the atomic that is passed in. Tests should set the flag before the write and during it, and check that the call returns false, that the error is set, that the original package is untouched, and that nothing is left beside it.